The device history only says which operation touched which device and what changed. It cannot give back the configuration a device held after a read, write or restore. I want each successful operation to keep the device's whole configuration, always without the access code. `history --show N` should print it, and `--out` should save it as a settings file equal to what a fresh read would give. Failed operations keep nothing and should say so. Unknown entries should be an error. If the history cannot be stored, no command may stop, and nothing may be lost.

Today each read and write appends a line to journal.jsonl under the data folder's VX8config directory, and `history` reads that file back. The CLI tests aim at it by setting XDG_DATA_HOME by hand and restoring it at the end. Any ASSERT that fails on the way returns before the restore, so the changed environment leaks into later tests. I'll replace that with a scoped helper, TDataFolderScope, in the shared test support alongside StoredEntries, StoredConfiguration and FormatJournalLine. It takes the VX8config folder directly. It probably also creates that folder, since the FIFO test no longer makes the folder itself. The station test holds the same helper in a std::optional and resets it once the station has taken the folder.

An append-only line file is a poor fit for a whole configuration per entry looked up by id. The history therefore moves into the records store, records.sqlite beside the journal. The store layer that already serves SQLite and Postgres can probably carry it. `history --json` then returns an "ids" array next to "entries". Each entry stays byte-for-byte the line FormatJournalLine would give, so nothing that parsed the journal changes meaning, and entries stay newest first. `history --show ID` prints the kept configuration as code, name and value, such as `100 AccountName: "Bakery"`. With `--out` it writes a settings file.

The access code must stay out of everything kept. The entry's line may contain neither the new code 4321 nor the old 375100. The stored configuration must have no "012" key, and no value in it may contain 4321. A write keeps its groups laid over what was read before, so the code it sent must be dropped there as well, not just from reads.

Failed operations keep no configuration. `--show` on one exits 2 with "keeps no configuration", and an unknown id exits 2 with "no entry #9999". Records the database cannot take must not stop a command. The test forces this with a folder sitting where records.sqlite belongs. The command warns once, saying the records go into the journal file instead, and the three lines land in journal.jsonl. The next command that can open the database imports the file and renames it to journal.jsonl.imported. The old FIFO case changes meaning: the journal file is now only ever imported, and a FIFO is never opened. The warning becomes "cannot be taken into the records: the journal <path> is not a regular file". History still lists the read from the database, and the FIFO survives untouched.

The tests should pin down the following. There are exactly three stored entries after a read and a write: the read, the write and its read-back. Each has a non-empty configuration free of the access code. The JSON lines match the stored lines in reverse order. The kept read-back saved with `--out` equals a new read made with code 4321 and contains "100Bakery\r\n". The error exits and messages above hold, as do the fallback count and the rename to .imported.

Other parts must move too. The session hook hands each success's configuration to a sink, and history reads through a source that pages newest first by serial. The journal unit tests get in-memory versions of both. The station's provisioning check has to read the records instead of the file.